When the exclusion list import cannot open a path that is a FIFO or a folder, the user gets no clear reason. Only the settings reader says "это не обычный файл", and it does so through its own special case. Any caller that opens a file to read it should report EINVAL or EISDIR the same way, so the message stays consistent.

Right now the settings reader, SettingsUnreadable, checks for EINVAL or EISDIR itself and returns "это не обычный файл" before it calls SystemErrorText. Every other place that opens a file for reading goes straight to SystemErrorText with ErrorUse::kOpen. For EISDIR and EINVAL, the kOpen column in kWords is nullptr, so those callers probably fall back to the longer kWrite wording. The exclusion importer is one of them: it refuses a FIFO with EINVAL and a directory the same way. The knowledge belongs in the table, so I am giving EISDIR and EINVAL a kOpen phrase there. I am also adding a comment pointing at platform/file_read.h, where the EINVAL comes from. The special case in SettingsUnreadable then goes away, and the kOpen comment in the header gets updated.

The kWrite wording stays as it is. A test should check that SystemErrorText(EINVAL, kOpen) returns the new phrase. The importer test should check that the error it keeps is EINVAL for a FIFO and ENOENT for a missing path.